A very large score draws tenbou sticks down into the rows where the view shows its key prompt. Since the view restores only the strip it saved, those sticks overwrite the prompt and stay on screen afterwards. Huge scores should stop before the prompt.

tenbou_layout places sticks row by row, starting at x=20, y=20 and wrapping x past 59. It stops once y reaches kLastRow, which is 480 / 8 = 60, the bottom of the window. That only keeps sticks from being drawn off-screen. The view, however, saves and restores just a strip, and its key prompt begins at row 49. Sticks placed on rows 49 through 59 therefore cover the prompt and are never erased. The real limit is the prompt, not the window edge.

A stick occupies 40 / 8 rows, so a line of sticks at y clears the prompt only if y + 5 ≤ 49. I'll set the last allowed starting row to 49 − 40 / 8 and change the test to y <= kLastRow, so a line starting exactly at row 44 is still placed. I also need to check that the view's saved strip actually covers everything down to the prompt. A test should give an enormous score and assert that every placed stick has y ≤ 44. It should also confirm that a modest score still lays out all of its sticks.